The three LMS predictors (the tone remover's, the noise reduction's and the click detector's) each declare the same state: tap count, doubled backwards history ring, weights, prediction, head and power. Each one also repeats the same call into the shared arithmetic. The layout is described in three slightly different comments. Keep one definition, so the predictors cannot drift apart and the ring invariant is documented once. Behaviour and output bits must stay the same.

Today TonePredictor declares taps = 32, history of 2 * taps, weights, prediction, head and power. It carries the long comment on the backwards ring with every sample stored twice. NoisePredictor copies the same fields and points back to TonePredictor's comment. ClickDetector has its own copy, with the fields scattered between its window buffers. All three call lms_advance<Vector, taps, leaky>(history.data(), head, weights.data(), x, g) by hand. Since lms_advance already lives in the shared arithmetic header, the state it works on belongs beside it. I'll put a struct there holding those fields, with an always-inline advance that stores the result in prediction. The ring comment moves with it. step_size stays in each class because the values differ (0.01 here, 0.1 in the others).

TonePredictor and NoisePredictor can inherit the state, so their step code keeps naming history, power and taps unqualified. ClickDetector holds it as a member, lms, instead. That keeps its own fields separate, and reset() becomes a single lms = {}. Its taps becomes LmsState::taps, and predict() needs lms.prediction plus a reference to lms.power. Tests should pin down that each stage's output is bit-for-bit the same as before, for every vector width, and that a reset detector starts from zeroed state.